Starting a test process from a wide-character path is less dependable than starting it from a narrow one. Under a loaded wine, process creation now and then fails with ERROR_INTERNAL_ERROR even though nothing is wrong with the program. The narrow start already tries such a failed start again. The wide start gives up at once. The updater tests are about to launch copies from folders that are best named in wide characters, so those tests would fail at random. Both kinds of start should behave the same, so that this flakiness does not depend on which string type a test uses.

TestProcess::Start has two overloads that build the command line and call CreateProcess separately. The narrow one uses CreateProcessA inside a loop that tries again when wine fails the start with ERROR_INTERNAL_ERROR. The wide one calls CreateProcessW once and returns 0 on any failure. Apart from the string type they do the same work: quote the program, append the arguments if there are any, pass a null working directory when it is empty, close the thread handle, and keep the process handle and id. The retry was added to only one of them, which is what duplicated code tends to lead to. The updater test is about to start `exe` in a folder of either string type through one templated helper, so the wide path needs the same protection.

I could copy the retry loop into the wide overload. That would keep two loops to maintain, and they would drift apart again. I prefer to make the wide overload the only real implementation and have the narrow one convert its three strings and forward. For the conversion I'll add a small helper, Wide, that uses MultiByteToWideChar with CP_ACP. The ANSI code page is exactly what CreateProcessA would have applied to the same bytes, so forwarding does not change how a narrow path like the one ending in "表" is understood. The buffer is text.size() + 1 wide characters, since each input byte yields at most one UTF-16 unit. I pass -1 as the length so the terminator is counted, then trim to n - 1. If the conversion fails, n is 0 and I return an empty string rather than a negative size. An empty input gives an empty output, which keeps the empty-arguments and empty-working-directory branches behaving as before. Wide has to be declared in the shared test header next to GetText so the test files can use it too.

While I'm here, IsRunning has a single use inside Terminate. I'll inline its check there, which is the process handle being non-null and WaitForSingleObject with a zero timeout returning WAIT_TIMEOUT. Then I'll drop the member. Before removing it I still need to search the project for other callers and remove its declaration from the header. I'll also shorten the retry comment so it fits the wide version.

One edge case is that the retry condition reads the last error after CreateProcessW, the same as it did after CreateProcessA, so the loop body should carry over unchanged. Another is that the narrow overload now depends on the conversion. A path that cannot be represented in the ANSI code page was already broken for CreateProcessA, so nothing is lost there.

For tests, the updater dialog test should start the program both from the narrow folder and from a wide folder name, and both should reach the dialog. A check that Wide round-trips a double-byte name under the test machine's code page, and gives an empty string for empty input, would cover the conversion itself. The existing narrow callers should keep passing with no other change.